The page view keeps pages off the network, but nothing stops a page from reaching the local disc. Any page, or any frame inside one, can load a file or open a folder without the toolkit being asked. Only the main page's navigations are ever put to the view's events. A toolkit that shows pages should decide which files a page may read. That question should come through the view's events for every file a page or its frames open, including folders, with refused ones never shown. Addresses that are not files should behave as they do today.

Today `BrowserEvents` cancels a `DISPID_BEFORENAVIGATE2` only when `isMainPage` says the frame is the control itself and `pageNavigates` refuses the address. Frames a page embeds are never asked about at all. The `PageRequestGuard` that `CreateWebView` builds takes no events, so it can only refuse web schemes. A `file:` address, whether it is the main page, a frame or a resource, goes to urlmon's own file handler with no one asked.

The fuller answer probably belongs in the guard. It sees every urlmon request, including images and scripts that never raise a navigation event. So I give it the view's events (`PageRequestGuard(events)`) and let it decide each file request there. But the guard cannot cover everything. A frame pointed at a folder shows it without a urlmon request the guard would see. So the navigation event has to ask as well, and for any frame, not just the main page. Checking only at navigation would miss subresources, and checking only in the guard would miss folders, so I do both.

For the navigation, I add a `mayGo(frame, address)` helper. It turns the address into a local path with `LocalFileOf(Widen(address))`. If that gives a path and `MayReadFile(events_, *file)` refuses it, the navigation is cancelled in whatever frame it happens. Otherwise the old rule still applies: the main page asks `pageNavigates` and frames go through. The order is deliberate. A refused file in the main page cancels without `pageNavigates` being asked, while an allowed file in the main page is still put to it. Non-file addresses give no path and behave exactly as before. The header comment now says requests are kept on the disc, and the class comment mentions frames and folders. I also need `<optional>`.

The guard's own test should pin down three things. A web address is still refused and never turns into a file question. An allowed file reads the same bytes as without the guard. A file not on the allowed list is refused. For this file, the key behaviour to check is that a frame's navigation to a refused file or folder is cancelled. An allowed file in the main page should still reach `pageNavigates`.